The font table page of the initial values group has to work without a mouse. Today it cannot be relied on from the keyboard alone. The arrow keys and End should move through the font list. Enter should start modifying the current row and put the cursor in its first field. Escape should abandon the edit without leaving a change mark. Space should press the table's buttons and choose the current row. Delete should remove a row the user added. After every edit the keyboard should be back in the list on a sensible row, so keyboard users never lose their place.

The font page already handles a mouse-driven edit. A test already checks that cancelling a modification restores the list text, and the page exposes isEditing, OnCancel and its list. What is missing is a guarantee of how it behaves from the keyboard. It is unclear whether Enter on a row starts an edit, whether Escape inside a field reaches the cancel path, and whether focus returns to the list after Register, cancel or delete. If it does not return, focus lands on a button or nowhere, and a keyboard user has to tab back to the list.

I want the page to behave like the other initial-table pages, so I am building on the shared frame in InitialTablePage and not adding key handling one control at a time. The document buttons go last in the tab order, which leaves the list and the edit fields first. Enter and Delete belong to the list. Escape belongs to the edit fields. After any change of the table, focus goes explicitly back to the list. Delete must only act on a row the user added, and only once that row is chosen. That is why Space on the list marks the current row and enables the delete button before Delete removes it.

The edge cases are the ends of the list. Editing the last shipped row and cancelling must leave the current row where it was and add no change marks. Registering a new row must make that new row current. Deleting the last row must move the current row to the one before it and not leave it empty.

The test should drive everything with real key clicks on the shipped definitions, with the window active so that focus is real. It should check the row numbers and the row count, then confirm that the ZPLFontName field gets focus on both modify and add. It also needs to check that the list has focus after Escape, after Register and after Delete, and that group().changeMarks() stays at zero after a cancelled edit.